The map-properties tests fill each TArchive_Facts one field at a time over several lines, so the fact that matters is hard to see. I want each fixture to read as a single declaration that names only the fields it sets, matching how other test files now build their facts.

In the tests NoAasWarnsAndDropsTheBots and GameFactsAndTheirSettings, each TArchive_Facts is default-constructed and then given MOD_Directory, PK3_Filename, Maps or Bot_Files in separate statements. That is noise, and it hides which few fields each case depends on. TArchive_Facts looks like a plain aggregate, since other tests already brace-initialise it, so C++20 designated initializers fit. They name each field and leave the rest at their defaults, which matches what the current code does.

The designators have to follow the order the fields are declared in, or the code won't compile. MOD_Directory, PK3_Filename, Maps and Bot_Files, in that order, match the order used elsewhere. I leave the `pack = own` copy and the later field assignments alone, because that case deliberately starts from own and changes some of its fields. The tests should behave exactly as before: the same facts with the same defaults. A successful build and unchanged passes are enough to confirm it.